The symbolizer prints function names by asking for the wide-character spelling and converting it back to UTF-8. For names that aren't mangled, this builds a wide copy that is then kept for the module's whole life. The tools want such names in UTF-8 directly, so large symbolization runs stop paying for copies they only narrow again.

Right now a demangler object can hold a name in UTF-8 until someone asks for it in wide characters. After that, the wide spelling is the only one it keeps. Every symbolizer path that prints a name calls name(), demangledName(true) or shortName(), so the widening happens every time, and appendUtf8 immediately narrows the result again. For a plain name, every form is the name itself. I can serve that case from the stored UTF-8 bytes, under nameLock, as long as the object has not been widened yet. That means checking plain() and m_wideOnly, and returning false otherwise. Going through withPlainNames would force a callback and a pair of objects, so a single append helper fits better.

It needs a public wrapper in the extensions header that goes through NamedSymbol::finalNameObject. The symbolizer falls back to the wide accessor the caller asked for. Either way, it judges emptiness by whether the output string grew. The Short case must still return early when there is no debug info. The helper must leave `out` untouched on failure. Tests should cover ASCII and multibyte names, a false result after name() widens the object, a mangled name, and a null object.